The tests still reach into the generator's public state fields. They set the month and exercise year by assigning quoted strings straight to `MES` and `Mexer`, and they set the output file name by assigning `ArqREM`. The generator is moving to a request-based setup, where a run is described once (exercise, month, entity) and the object works out its own state from that. The tests should state the period the way a real run would, so they stop depending on internal representation and keep checking the same SQL.

Right now the month-range test in `ConsultasMes` sets the month by writing a literal like `'02'`, quotes included, into `dm->MES`. It sets the year by writing `20X8` into `dm->Mexer`. The old-style helper `mesAnoAntigo` reads those same fields to build the EXTRACT(MONTH)/EXTRACT(YEAR) condition. The transfer test does something similar when it assigns `ArqREM` before `Cria_Arquivo()`. All of these tie the tests to how the generator stores its period, and that is what I am changing. The generator now takes a `PedidoExecucao` through `prepararPedido`. It exposes the quoted month via `mesLiteral()` and the year via `anoExercicio()`, and the current file name is set through `setArquivoAtual`.

Inside the test I will use a small lambda that builds a request from a month number and a year string, with entity "1", and hands it to `prepararPedido`. This seems better than adding setters for month and year alone, because the request is the only way the generator should learn its period. It also means each test step goes through the same path a real run does. The old helper switches to the accessors, so it still produces the exact same text.

The edge cases have to stay covered. Month 13 and a year like "20X8" must still make `periodoMes` fall back to the plain `mesAno` text, and December still has to roll over into January of the next year. For this to work, `prepararPedido` probably has to accept an out-of-range month and a non-numeric year without rejecting them. I still need to check that it does. If it refuses them, these assertions stop testing the fallback.